Once the updater starts, there is no way to stop it. Closing its window does nothing until the download and install have finished. Two updater runs started on the same program folder can also work on it at the same time and leave it in a mixed state.

Closing the window should stop the run cleanly at any stage. The folder should be left holding one whole release, with no half-downloaded archive left behind, and the current client should start again. A second run should wait for the first, or refuse with a clear message.

We also need a way to kill a real install part-way from outside, so crash recovery can be tested end to end.

Right now `UpdaterRun::run()` emits `started`, pumps events once, and then goes straight into work. It recovers whatever an earlier run left, calls `DownloadUpdate()`, then `InstallUpdate()`. Nothing guards the program folder against a second updater, and nothing asks along the way whether the user wants to stop. The run holds the thread, so a close of the window only gets delivered at the few `showProgress()` calls. Even then nothing acts on it. `InstallUpdate` builds a `ReleaseInstall` from `m_fileSystem` and unzips with no per-entry hook, so once unpacking or moving starts it always runs to the end.

The first fix is ordering. Nothing in the folder may be touched, recovery included, before this run holds a lock on it. I'll take an `UpdateLock` on `m_programFolder` with a bounded wait (`m_lockWaitMs`). Its wait callback pumps events and returns false once cancel has been asked for. If the lock can't be had, there are two outcomes. Without a cancel, the run shows the reason plus "The update was not started." and returns `Busy`. With a cancel, it returns `Cancelled` without starting the client, because the run that holds the folder will start the client itself. If the lock was acquired after waiting and `updater.cfg` is gone, the other run already installed the update, so this one returns `AlreadyDone` rather than repeating it.

For cancelling, a flag alone is not enough. The download sits in a nested event loop and would only end at its timeout. So `cancel()` sets `m_cancelRequested` and calls `UrlDownload::cancelAll()`, but only while the run is active and in the downloading phase. I track that with `m_running` and `m_phase`. A single `keepGoing(phase)` records the phase, emits `working`, pumps events and reports whether to continue. I hook it in at three points: before the download, into each unzip entry through `setEntryHook`, and into the move step through `setStopRequest`. I rely on the existing `ReleaseInstall` rollback to undo a stopped move rather than writing a second undo path. Whether those hooks already exist on the unzip and install classes still needs a look.

The outcomes need care. If a cancel lands during the download, I delete `install.zip` so no partial archive survives, start the client, and return `Cancelled`. That holds even if the download happened to finish. If a cancel arrives while the install runs and the install then fails, the failure is treated as a stop and not as an error dialog. An install that completes despite a late cancel counts as done. `m_running` goes false before the client restarts, so a late `cancel()` does not reach into a finished download.

For the external kill I'll wrap the real file system in a small subclass that forwards every operation, including `keepCopy` and `writeJournal`. It raises SIGKILL right after the n-th step, with n taken from the `KillAfterStepVariable` environment variable. It applies only when no file system was injected, so in-process tests keep their own counting wrapper. I also pass the client's file name to the install when `RestartCommand` lives in the program folder, since the install probably has to treat the running client's file specially.

Tests should cover these cases:
- a second run waiting on and then skipping a finished update (`AlreadyDone`);
- a run refusing when the lock times out (`Busy`);
- a cancel in each phase, leaving the folder snapshot unchanged with no `install.zip` and the client restarted;
- a download that returns promptly on cancel;
- a real updater process killed after every step count, followed by a recovery that restores one whole release.